The shared messaging and connection code only builds on POSIX today. On Windows, the post-with-release call is not declared, and the connection code relies on POSIX socket calls and headers. Both need to build and behave the same on Windows, so that one codebase serves both systems.

This header holds the POSIX-side Win32 declarations. It declares PlatformReleaseProc and PlatformPostMessageWithRelease, along with the comment that says release runs exactly once. The windows.h shim only reaches these headers in its non-_WIN32 branch. A native build includes the real windows.h, which never sees the declaration, even though shared code calls it. I'm moving the typedef, the declaration and the contract comment into a small header of their own. This header includes it, and the shim's _WIN32 branch includes it too. Keeping it in one place stops the contract from drifting between two copies. The real windows.h defines near and far as empty macros that would swallow those names in shared code, so the shim undefines them. A Windows-side implementation that keeps the once-only release rule still needs a look.

The connection code calls ::shutdown with SHUT_RDWR and ::close directly. Winsock spells both differently, so I'm routing them through shutdownSocket and closeSocket in the wire layer, one version per system. sendFrame's leftover-bytes logic is the same on both systems, so it moves into finishFrame. Tests should cover a partial first send, where the kernel takes fewer bytes than the header, and one that stops partway through the payload. They should also confirm that disconnect still unblocks a sender stuck in send().